The codeword time functions misbehave when given extreme "now" values such as INT64_MAX, INT64_MIN or a time far in the future. The internal period arithmetic and the seconds-to-milliseconds conversion can overflow, which is undefined behaviour and can return a garbage start time. These functions should accept only a documented, sane time range and return -1 for anything outside it. Date formatting of such a value should still produce a bounded, terminated string.

Today getVorselTvStartTime computes first + floorDiv(now - first, period) * period. It checks only the duration with validDuration, so any now near the int64 limits overflows the subtraction or the final add. getHeartbeat2CodeWordTime likewise passes now straight into its day and period logic. In the generator, getPeriodBounds guards only the duration. getNextCodeWord and getContinuousCodeWord multiply seconds by 1000 before any check, so a large seconds value overflows before anything can reject it. I want one shared bound, a constant near kVorselBaseTimeMs of 2^53 ms, which is about 285 000 years. That is far beyond any real use and leaves plenty of headroom, because durations are capped at 2^40 and periods at 2^21 durations. A validTime helper applies it beside validDuration. getPeriodBounds returns 0 outside ±kMaxTimeMs, as its header comment will say. The seconds entry points compare against kMaxTimeMs / 1000 before they multiply. I prefer early rejection to saturating or checked-arithmetic helpers because -1 is already the error value, and the check is two comparisons.

The test should loop over INT64_MAX, INT64_MIN and kMaxTimeMs + 1, the last being the first value just past the boundary. It should expect -1 from both start-time functions. For several algorithm values it should expect -1 from getContinuousCodeWordMs, getPeriodStart, getNextCodeWord and getContinuousCodeWord, and from interpretCodeword with a heartbeat word. Whether getContinuousCodeWordMs and interpretCodeword reach the new guard needs a look. getCodewordDateStr(INT64_MAX, …) should still return at least 4 and leave a terminated string within the buffer.